Content authors have no way to check a data directory before they run the game. They have to launch it and hope that a mistyped skybox name, a broken image or an unreadable sound shows up on screen. We want a command-line checker, qvcheck, that loads everything the game reaches from a data directory's game.xml using the game's own readers. It must work for any directory the author names, and it must not need a display or a sound device. That way a problem is reported as file and line, not found later during play.

Today the resource readers only work on one fixed location, and sound reading is tied to the audio backend. LoadImage always adds kDataRoot to the path it is given. On a cache miss, ResourceSet::GetSound builds kDataRoot + "audio/" + name, checks for a wav or ogg extension, creates a SoundBuffer with CreateBuffer, and then decodes straight into it through FillBuffer. A checker that runs against some other directory, with no sound device, cannot call either of these. It would have to copy the WAV and Ogg handling, and a copy would drift from what the game actually accepts.

For images, I'll turn the body of LoadImage into a second entry point that takes the full path as given, and have LoadImage call it with kDataRoot prepended. Its behaviour stays the same. For sounds, I'll split the reading out of GetSound into a function that fills a plain struct with the interleaved bytes, channel count, rate and bits per sample, and returns false for an unknown extension or a file the reader refuses. GetSound then reads first and creates the buffer only after the read succeeds. That also means a failed open no longer creates a buffer just to delete it. The other option is a flag or a null backend inside GetSound so it skips buffer creation. That would leave the decoding and the ResourceSet caching mixed together, so I prefer the split.

Separating the PCM from the CFileWav object raises one problem. accept8Bit lets 8-bit WAVs through, and FillBuffer widens them to 16 bits, so the sample width now has to travel with the data. The struct records wav.bitsPerSample for WAV and 16 for Ogg, and FillBuffer gets a bits-per-sample argument. That signature change has to be made wherever FillBuffer is defined, and any other callers need a look. The WAV path keeps its guard: it never asks for more than min(dataBytes, Size()), and it shrinks the buffer to what Read actually returned. So if a header claims more data than the file holds, the result is the shorter real data and not padding. The extension check relies on ExtensionOf. The header comment says the extension is accepted in any case, which probably means ExtensionOf lowercases it. I'll confirm that.

Other pieces belong to the same effort. The skybox face naming moves into a static function, so the checker can list the six face textures without a level loaded. The patch checking that qsynth does inline becomes CheckPatch, so the minimum of two operators lives in one place. The test that runs a program via popen moves to a shared helper, which a qvcheck test can reuse.

Tests should cover several cases. A 16-bit WAV and an Ogg each read with the right channels, rate and 16 bits. An 8-bit WAV reports 8 bits and keeps its unsigned bytes. A WAV whose header overstates its data size yields only the bytes actually present. An unknown extension returns false, and an uppercase .WAV is accepted. For images, the full-path reader loads an image from outside the data root, and LoadImage still resolves paths under it. GetSound should still return nullptr for missing or unsupported files and keep caching by name.